Loading a brush from an image file needs behaviour we can rely on. Brush::LoadBrush should give a registered brush holding exactly one texture: the file loaded through the texture cache, with the active texture filter flags, and the u and v scale stored as given rather than as reciprocals. A second brush of the same file should share that texture. Freeing brushes must not destroy the texture, and freeing the texture should release its GL name. Today none of this is pinned down under a real GL context, so regressions in brushes, texture sharing or GL cleanup go unnoticed.

The existing GL tests in this fixture cover texture freeing, frames and render targets, but nothing ties a brush to the texture it loads. LoadBrush probably goes through the texture loader and cache and then sets the scale on the texture it gets back. Because the cache hands out one Texture for the same path, a second LoadBrush of that file with a different scale writes over the first brush's scale. I record that as the current sharing behaviour rather than add a per-brush copy. Splitting the texture would break the cache and make one FreeTexture no longer release it. The scale is easy to get wrong as reciprocals, so I check the exact 2.0 and 0.5 values.

The test sets a filter with flag 9 for the empty pattern so the loaded texture's flags can be checked. It counts brush_list before and after the load. It checks that no_texs is 1 and that cache_frame[0] equals the GL name. It then checks ownership: FreeBrush on both brushes leaves the GL texture alive. A single FreeTexture on a texture handed out twice empties tex_list and makes glIsTexture false, so the cache probably should not need one free per handout. I use the ramp16.png fixture under LB_TEST_DATA_DIR and clear the texture filters at the end so later tests start clean. If any of these checks fails, the cause still needs a look in LoadBrush or the texture cache.